The challenge tests fill playfield cells in three different ways. One helper takes absolute first and last row numbers, a second one buries a field in all but its outer columns, and a third spot writes its own nested loop. Anyone reading a case has to work out row indices against the field height to see that it simply means "the bottom N rows". The comments around these tests are also long and repeat themselves. Wanted: one plain way to say "fill the bottom N rows, optionally only some columns", and shorter comments. Every test should check exactly what it checks now.

Today the challenge tests fill cells in three ways. FillRows(field, first, last) takes inclusive absolute rows, so callers write FillRows(left, 19, 20) or FillRows(left, FIELD_ROWS - leftRows, FIELD_ROWS - 1). Bury fills every row in the columns from 1 up to FIELD_COLUMNS - 2, so no row is ever full and the stone is stuck in the middle. TwoComputersPlayItToItsEnd has its own triple loop that fills rows 8 to the bottom in every column but the last. Each of these really means "the bottom so many rows, across this span of columns".

So I'll replace FillRows and Bury in the shared test header with a single helper. It takes a row count counted up from the floor, plus a half-open column range that defaults to the whole width. A half-open range keeps the call sites readable: FIELD_COLUMNS - 1 as the end reads the same way as the loop bound it replaces. Keeping Bury as a thin wrapper would be the other option. But it has only the one caller, and inline its intent fits in a one-line comment at that caller ("no row clears, and the stone cannot leave the middle"). That is clearer than a second named helper.

I need to check that each call covers the same cells as before. FillRows(left, FIELD_ROWS - n, FIELD_ROWS - 1) becomes a count of n, which matches exactly. Bury becomes a fill of FIELD_ROWS rows from column 1 up to FIELD_COLUMNS - 1, which is again rows 0 to the bottom in columns 1 to FIELD_COLUMNS - 2. The computer test's loop becomes FIELD_ROWS - 8 rows from column 0 up to FIELD_COLUMNS - 1. The literal FillRows(left, 19, 20) becomes two rows. That matches only if row 20 is the bottom row. The Game test's FillRows(field, 11, 20) becoming ten rows rests on the same assumption, and its BlockAt(0, 20) check points that way, but I'll confirm the value of FIELD_ROWS.

One real difference: Bury placed blocks with the third argument of PlaceBlock set to 1, and the new helper passes 0. That argument is probably a colour or block kind. The challenge test only relies on occupancy and topping out, but I still need to check that PlaceBlock doesn't treat that value as anything that affects play. Overlaps need no special care: if a call lands on a cell already filled, it does what PlaceBlock always did, since both old and new helpers call it the same way.

The other caller outside this file is the Game test, which uses FillRows(field, 11, 20). It has to move to the new helper in the same step, or the build breaks. I'll also shorten the comments here: the Outcome struct, the per-case ends field, SpeedsAfterTwoClears and the two-computers test. Each should keep its facts in fewer words. In SpeedsAfterTwoClears, for example, both sides still clear in the first frame and the "again" side is filled once more after that.

No new test is needed. The point is that behaviour stays the same. The existing expectations in TheResultDisplayNamesTheWinner, the trailing-side speed test and TwoComputersPlayItToItsEnd must pass unchanged. In particular, each buried side has to top out with no row cleared, and the two-points lead has to come from exactly two full bottom rows. If any of them moves, my row arithmetic or the block value is wrong.